Callers writing to the agent's standard input can race with Close and a later Connect on the same transport. A write or control request that began on one connection can end up reading the child handle, context or error queue that a newer Connect has replaced, and its line may reach the next agent. Writes waiting for their turn also keep waiting after the agent process has exited. Each write should stay bound to the connection it began on. Once the agent has ended, waiting and in-progress writes should fail promptly with "the agent has ended". A Close issued from a callback running on a reader thread should not wait for that same reader.

Today `writeStdinLine` reads `ctx_`, and through the input turn it reads `cmd_`. Both are members that `connect` reassigns. `cmd_` is assigned outside `inputMu_`, and `cleanup(true)` resets it with no lock at all. The protocol adapter's write lambda captures only `this`, so a control request started on one connection calls `writeProtocolLine` later and sees whatever connection is current by then. `takeInput` checks only `inputBroken_` and `stdinOpen_`, and Connect resets both. A writer still waiting from the old connection can therefore take the turn on the new child. That is a data race on the members, and a line delivered to the wrong agent.

I want each write to capture its connection at the moment it begins. I'll add a small `InputTarget` struct holding a connection number, that connection's context and its error queue. `inputTarget()` builds it from `connection_`, `ctx_` and `errChan_`, under `mu_` or on the Connect thread. The adapter lambda captures one in `setupControlProtocol`. `writeStdinLine` and `writeProtocolLine` take it explicitly. Connect increments `connection_` and then, under `inputMu_`, installs `cmd_` and sets `inputConnection_`. `takeInput` refuses the turn with `ErrStdinClosed` when the number no longer matches. I prefer this over making writers hold `mu_` for the whole write, because a slow pipe would then block Close and Connect. A generation counter checked under the input lock is cheap. It also gives a clean "not yours" answer without changing how Close waits for the writer holding the turn. `cleanup` must also move `cmd_` out under `inputMu_` and zero `inputConnection_`, so writers only ever read `cmd_` under that lock.

The second gap is the agent's exit. When the child has been reaped, nobody reads its input, but a descendant might still hold the pipe open, so a blocked write could hang. `noteExit` will set `agentEnded_` under `inputMu_`, notify `inputCv_`, and call `inputStop_`. That is a cancel function the turn holder registers for its own write context. `takeInput` reports `ErrAgentEnded()` ("the agent has ended") in that case. Its wait predicate becomes "not busy or not usable", so every refusal reason wakes waiters, not just broken or closed input. Connect clears `agentEnded_` and `inputStop_`.

Third, Close run from a caller's callback on a reader thread calls `waitReaders`, which waits for `readersRunning_` to reach 0. It waits for itself until the timeout. A thread_local pointer marks which transport's reader runs on the current thread, and `readerDone` clears it. `waitReaders` then waits for `readersRunning_ <= own`. The header comment on `waitReaders` changes to match.

Edge cases to watch:
- Connect's increment happens while not connected, so `inputTarget()` read on the Connect thread is consistent.
- A write that arrives with the old target after `cleanup` sees `inputConnection_ == 0` and fails as closed.
- `inputStop_` must be cleared when the turn is released, so a later exit does not cancel a finished write's context. That needs checking in the rest of `writeStdinLine`.
- `ErrAgentEnded` needs a definition beside `ErrStdinClosed`.

The test should hammer the transport from eight caller threads, mixing small and large messages and late deadlines, while one thread repeatedly connects and closes. Under the sanitized build, no call may touch another connection's state. Further tests should pin down that a waiter returns "the agent has ended" after the child exits, and that Close from a reader callback returns without the reader wait timing out.